In the release-3 editor, opening the properties of many common components still does nothing useful. Logic gates (And, Nand, Or, Nor, Exor), the arithmetic blocks (Add, Sub, Mul, Div), the analog mux/demux and bus driver, the address decoder, the monoflop, the trigger, the constant source, the front-panel activator, the text display, the send-message component and the DDE client have no property form hooked up. Users need to be able to edit input counts, address ranges, values, DDE server/topic/item and similar settings there. Cancel must leave every component's record unchanged.

Right now RegisterComponentForms30 hooks up property forms for only a narrow set: the clocks (TBTTaktgeber, TBTHiTakt), the delays, the formula and converter blocks, integrator, differentiator, averager, and among sources and files only the recorder, random source and the file components. MakeSharedComponentForms30 makes just two dialogs shared, THiTaktDlg and TMesswertRecorderDlg. None of the gates, arithmetic, channel, decoder, monoflop, trigger, constant, panel-activation, text-display, message or DDE components has a dialog registered here, so editing their properties does nothing useful. The dialog classes for them probably sit in a separate header, SharedDlgs30.h, which this file does not include yet.

Most of these forms are reused across several component types, which is why I want them shared and not built per edit. The nine gate and arithmetic types all just need an input count, so they can all use one TE_Anz_dlg, edited through the common TIOBauteil base. Likewise TBTAnalogMux, TBTAnalogDemux and TBTBustreiber can share TAnalogMux_dlg through TBTChannelComponent. Registering each group in a loop over the class names keeps this short and makes it clear they truly share one form. TBTTrigger and TBTFest both take a single value, so both get TFestwertDlg, again through TIOBauteil. The remaining ones pair one type with one dialog: TAdec_dlg for the decoder, TMono_Dlg for the monoflop, TNummer_Dlg for TBTFPActivate, TSendMessageDlg, TDDE_Client_Dlg. I'll use EditWithShared for all of these and add each dialog to MakeSharedComponentForms30, so the shared instances exist before the first edit. TBTTextDisplay is the exception. I'll register TTextDisplayDlg with the plain EditWith, as I do for TBTTaktgeber and the delay forms, and not add it to the shared set.

Using the base-class template arguments matters. EditWithShared<TIOBauteil, …> has to accept every concrete gate and the trigger, so the dialog must only touch fields that exist on TIOBauteil, such as InputCount. I need to check that the trigger's value field is reachable that way, or the cast will be wrong.

Edge cases sit mostly inside the dialogs, but I want the tests to pin them down. The decoder takes hex addresses typed in lowercase and shows them back in uppercase. It also maps a combo-box index to an input count, and index 2 should give 8 inputs. The DDE client uppercases server, topic and item. The trigger value uses a comma as the decimal separator, and it should be taken only when the edit is marked modified. The window caption of a shared form should reflect the component it is showing, since one instance serves several types.

Besides this file, the test file needs the new header and QTableWidget. The existing CancelKeepsEveryRecord loop should grow to cover representatives of every new registration: TBTAnd and TBTDiv, TBTAnalogMux and TBTBustreiber, and all the single-type ones. That way cancelling a shared form is shown to leave the record byte-identical.

A new test should drive each shared form through WhenShown and ClickOk. For the decoder, set lower to C000 and upper to CFFF with 8 inputs, then reopen to check the form shows the stored value back as uppercase. For the gate, set an input count of 5. For the DDE client, check the uppercased strings. For the trigger, check the caption and the comma-parsed value. Reopening the same shared dialog for a second component is exactly where stale state would show, so the test should do that.